Loading the rule list is slow on long definition files. Every line of every file is parsed, and its notes (same bytes as an earlier line, shadowed by an earlier rule) are worked out up front, even though the form only shows a few rows at first. The list should open quickly, and the cost of a row should come when it is asked for. What a row tells, including its notes, must stay exactly the same whatever order rows are asked in. It must also stay the same after an edit, as if the file had just been loaded fresh.

Today `Reload` builds one local `PathNotes` and passes it to `LoadFile` for each target. `LoadFile` reads and splits the file. Then, for every line, it calls `ParseRuleLineParts`, fills a `LineFacts` entry, pushes escaped texts, and, for a line in its own form, asks `BaseNote` for the path's note. At the end it calls `AddNotes`, which works out `same` and `shadow`, probably using `Shadows` against earlier lines. All of this is paid at load, for tens of thousands of lines, before a single row is displayed.

The key fact is that a line's notes depend only on the lines before it. `same` points to an earlier line with the same bytes, and `shadow` to an earlier rule that every mail of this one meets first. So I can't build a lone row in isolation, but I can build facts as a prefix: from line 0 up to the row asked. I'll keep `facts` and `escapedTexts` in `FileState` as per-line vectors that grow from the front. `MakeFacts(file, end)` extends them up to `end`, and a good way past it, so that rows asked one after another (scrolling) cost about their number rather than one small step each. Per-line parsing moves into `ParseLine`. `LoadFile` only reads, splits and counts rows. `rowCount_` still comes from the split, so the row count needs no parsing.

Building on demand happens inside const accessors, so the vectors become `mutable`. That also means `LineFacts::mail` no longer needs its own `mutable`. `BaseNote` turns const over a mutable `baseNoteTexts_`. Parsing later still needs what the client makes of each path, so `PathNotes` must outlive the load. It becomes a `mutable std::unique_ptr<PathNotes>` member, recreated in `Reload`. Because `PathNotes` is only declared in the header, `RuleList` needs a destructor declared there and defaulted where `PathNotes` is complete.

Edits need care. An edit at some line changes the notes of every later line, so `ForgetFacts(file, line)` drops facts from that line on. It must also trim `escapedTexts` back to what the kept facts refer to, because `escapedText` is an index into it. The rows written back after an edit then rebuild lazily. The mail match cache (`firstMail`, per-line `mail`) follows the same prefix rule. The filter is another concern: its extra text needs to know which lines are written only escaped. A `TextOnlyEscaped` check has to make facts as far as the line it looks at, so filtering probably ends up building the whole file. That is fine, since the user asked for it.

The gain is on first display, not on a full walk. The benchmark should load and then ask for the last row of each target. That forces every note to be made, so the comparison with the old eager load stays honest.

Tests must pin down order independence. The test helper that collects notes should ask rows from the last up, not rely on a forward walk. I also want a long file, long enough to be built in several steps, with repeated hand-written lines, escaped rules that shadow later ones, and paths that are gone. Against it, I'll check specific notes, ask rows in several scattered orders and then backwards on fresh lists, and compare each to a forward walk and to `Filter`. Finally, I'll remove a row far down after rows below it were made, and compare against a freshly loaded list.